Tavrix writes its diagnostic trace lines through the process-wide shared trace log singleton. Tavrix's own traces, such as the receive-thread priority note and the UDP drop warnings, should go to a trace sink owned by the library. That way tests can capture Tavrix output without going through the general trace facility.

Right now CChannel::ReceiveLoop writes its debug line about receive-thread priority with CTraceLog::Instance().Write. It does this when the transport raises priority, and also when it has a name but leaves priority alone. The UDP transport reaches the same singleton for its per-run drop warnings. Tavrix is therefore tied to the global trace header, and the tests use a generic TraceCapture from the shared test support. I want one Tavrix-level accessor, TraceLog(), declared in tavrix/Trace.h. Every call site then goes through it with the same Write(level, format, ...) signature, so the messages, levels and conditions stay exactly as they are. Only the entry point changes. This is cleaner than adding a separate sink parameter at each call site.

Every Tavrix source that includes trace/TraceLog.h needs the same swap, and that still needs a full search beyond the channel and UDP files. The tests should move to a Tavrix-specific capture, TavrixTraceCapture from TavrixTrace.h, which keeps the level filter, for example warn. They should check that the priority line is still traced once at debug and that drops are still traced once per run.